Writing statistics files as JSON is slower than it should be, and most of their content is lists of integers. Encoding those lists should be faster. The output must stay byte-for-byte the same, in both compact and pretty form, including for the most extreme 64-bit values.

Today `encode_json_at` treats an integer vector like any other vector or pair. It pushes '[', then recurses per element with separators and indentation appended one piece at a time. Integer lists such as `start_dt_micros` and `duration_micros` dominate the files, so that per-element append cost adds up. I want a branch for integral non-bool vectors, placed before the generic vector case. It resizes the string once to an upper bound, writes each value with `std::to_chars` through a raw pointer, and trims to the real length at the end. Bool stays out of the trait so it keeps its current encoding.

The bound is the risky part. Each element needs a comma, a newline, the indent and up to 20 characters. That last figure is exactly the length of the int64 minimum and of the uint64 maximum, so a wrong count overruns the buffer. Empty lists must still come out as "[]". The test should put the int64 minimum into a pretty nested record. That checks the worst-case width, the sign, and the element and closing-bracket indentation against the existing expected layout.